When a long list is loaded page by page by raising Rows, the grid's view jumps back to the top and loses its current line on every page. Cutting a very large grid down to a few lines also freezes the interface while the lines are freed. Growing should keep the view's place and current line, and large cuts should stay responsive.

Today `pendiente` takes a level: 1 is repaint, 2 is geometry, 3 is rows or columns. The levels combine by max. `setRows` always asks for 3, so `sincronizar` resets the whole model, and the view loses its sections, scroll value and current index even when lines were only appended. A single ordered level cannot say "appended only" and still let a later cut win. So I am turning it into OR-ed flags: `Pintar`, `Geometria`, `FilasAlFinal` and `Estructura`. `sincronizar` then has to test each bit. On `FilasAlFinal` alone, the model's `anadirFilas` inserts rows, and it falls back to `reiniciar` if the count dropped or the columns changed. A `filasConFormato_` flag probably lets sync skip per-line sizing when no line was resized or hidden. That still needs a look.

For cuts beyond `LineasDesechoInmediato`, I move the kept lines into a fresh vector and queue the old one in `desechadas_`. It is freed `LineasDesechoPorTurno` lines per event-loop turn. Lines re-added before freeing finishes must come back empty. The test should pin the scroll value, `TopRow` and current row after growing to 5000. It should also cover a cut followed by growth before any sync.